Callers need a way to print a document without showing the preview window first. Today the only path composes the pages and opens the preview, so the user has to click print from there. Printing directly should compose the pages afresh through the usual page-change callback and go straight to the print dialog, with the preview never shown. If the document ends up with no pages, it should fail with "印刷するページがありません。" for the caller to report. Cancelling the dialog must spool nothing, and confirming it must print every page.

`TPreViewBase::Execute` sets the wait cursor and calls `RebuildPages`. If that throws, it restores the cursor and rethrows; otherwise it restores the cursor afterwards. It then throws `EFailure("表示するページがありません。")` when `PageNum()` is zero, and only after that calls `exec()`. A direct print path needs the same rebuild-under-wait-cursor step but a different ending: the message has to speak of printing, and the print dialog has to open instead of `exec()`.

I want the rebuild step on its own, as `RebuildPagesWaiting`, declared protected next to `CalcLayout`. `Execute` then becomes a short rebuild, an empty check and `exec()`. The print entry point, `PrintExecute` on the preview form, probably does the rebuild, its own empty check with "印刷するページがありません。", and then hands off to the existing print-dialog flow. I could copy the try/catch into the new path instead, but then there are two places where a rebuild failure must remember to restore the cursor, and they will drift apart. I still need to check that the print-dialog flow does not assume the preview is visible, since here it never is.

Edge cases. With no page-change handler the rebuild yields no pages, so the call must throw before any dialog appears. Each call must compose exactly once, so a second call must not reuse stale pages. Cancelling the dialog must leave the spool empty. Confirming must print the whole range.

The test should pin this down in order. First, a bare call fails with exactly the printing message. Next, with a handler that clears the pages, adds three and finishes, the dialog opens while `isVisible()` is false and its `MaxPage` is 3. Cancelling there leaves no spool records and a compose count of one. Finally, confirming the dialog to a PDF file composes a second time, writes the file, sets `FromP` 1 and `ToP` 3, and leaves one spool record. At the end it resets the handler and the printer's output file name so later tests start clean.